A horse's age can only be had as the list's display text, with "-" for an implausible entered age and empty text when unknown. The horse detail needs the age as a number it can compute with, without parsing that text, and the list must look exactly as it does now.

Today pferdAlterText does everything at once. With a birth date it returns the whole years of kTageJeJahr days up to jetzt. Otherwise, when both alter and alteram are set, it counts the entered age on by calendar years up to bezugsJahr and shows "-" above kHoechstesAlter. When neither is known it returns empty text. The detail now loads alteram into TPferdFelder, so it can work out the age itself, but it needs the number, and "unknown" has to be a real empty value rather than an empty string or a zero.

I am splitting the calculation into pferdAlter, which returns std::optional<double>, and making pferdAlterText a thin formatter on top of it. The "-" rule is a display concern, so it stays in the text function. It stays limited to the entered-age path by checking geburtsdatum <= 0, because a birth-date age was never hidden. One difference: the birth-date branch now formats through zahlZuText instead of QString::number. I still need to check that zahlZuText prints whole years without decimals. Tests should cover nullopt when alter or alteram is 0, truncation on the birth-date path, counting on by calendar years, "-" only for entered ages above the limit, and unchanged text output.